Some statements return all their rows and then fail. SQL Server can raise an error after the last row, or end the statement flagged as failed. Today the query shows those rows as an ordinary success, and the user is never told the statement failed. The rows should stay visible, and the failure should be reported the way a later statement's failure in a batch already is.

Right now Query::fetchMore reads rows until the stream reports an end. It then clears inRows_ and calls finishResults, and nothing asks the stream whether the result failed after its rows. The ODBC stream is changing so that it remembers such a failure instead of throwing, so that the rows read stay valid. Other streams are getting failedAtEnd() too, with a default of empty. So Query needs to pick that failure up when the result ends and hand it to the user. Reusing the batchFailed signal fits: a later statement's failure is already presented that way, with the rows kept.

Timing matters. The failure has to go out after the rows reach whoever shows them. So I store it in failedAtEnd_ and emit it only after rowsFetched in fetchMore, and after opened() in open(), because the first fetch may end the result during open. std::exchange makes sure it is told only once. While signals are blocked, I keep it for a later call. open() and abandon() must clear it so a stale failure doesn't leak into the next query. Tests should cover a select whose rows all arrive followed by an error. They should check that the grid keeps those rows and that batchFailed fires once, both when the failure lands during open and when it lands in a later fetchMore.